Crawling a URL whose host is an IPv6 literal, such as one with a bracketed ::1 host, fails at once with "IPv6 addresses are not supported yet". I want such URLs crawled exactly as an IPv4 address would be. When a connection fails, the message should be the usual connect or lookup failure, giving the reason.

Today `FailureText` takes any `kConnectFailed` whose host contains ':' to be an IPv6 literal and prints the "not supported yet" line. It does this before checking the sign of `systemError`. That matched the connector, which refuses such hosts up front with `EAFNOSUPPORT` and never tries a lookup. Now the socket stream resolves both families, and a literal of either family connects directly, so the connector stops refusing these hosts. The special branch then no longer matches the connector, and worse, it would hide the real failure behind a false claim. I am removing it and leaving the existing split in place: a negative `systemError` is the resolver's code and gives "Cannot find host", anything else gives "Cannot connect to host port N".

One edge case is the bracket-less host. An IPv6 literal appears as "::1" in the message while the URL keeps its brackets. That is fine, and the IPv6 test in `FailureText` should pin that exact line with `ECONNREFUSED` and port 8080. With the `strchr` call gone, I should check whether this file still needs `<cstring>`. The end-to-end nginx test covers the crawl itself.